The generated test level cannot exercise the game's water, rain and mist. The level loader now handles water, rain ripples, rain droplets and mist, all set up from the level script. But the test level builder has no way to produce a level that uses them, so rendering and load/unload tests cannot cover any of it. I want the test level spec to be able to opt in to water: its textures and particle effects in the level pack, plus the script lines that load the water, set the ripples, and optionally switch on rain and mist. Levels that do not opt in should come out exactly as before.

Today `build_test_level_files` writes `scripts/levels/<name>.nut` in one place only: inside the `withLensFlare` branch, where it assigns a single `add_envi_lens_flare` line to the file. That was fine while lens flares were the only scripted feature. Water is set up through script calls too, so a second branch that also assigned the file would overwrite the flare line when both are on. I'll collect the lines in a local string, with each feature appending its own part. The file is written once at the end, and only if the string is non-empty. Levels without either feature then still have no script file, and lens-flare-only levels get the same text as before.

The water needs several pack resources. The first is a waves texture the game looks up by the fixed name `water_waves_tex`. Next come a distance map, a droplets texture for the rain, and a white texture that the two new FlowPs effects depend on. `solid_texture` covers the flat ones. A uniform waves texture would make any refraction or normal distortion invisible in a test image, though. So I'll add an image helper that mirrors the existing `dds_image` but emits DDSx, and fill a 32×32 texel grid with a grey sin·cos pattern. The frequency 0.19634954 is π/16, so the pattern has a period of 32 texels and tiles cleanly.

The script text goes in its own function, `test_level_water_script`, declared in the header. A test can then compare the generated `.nut` against it without duplicating the format. It returns an empty string when `withWater` is off. Otherwise it always emits `load_water_map` over `waterRect` at `waterLevel`, plus `set_rain_ripple_fx`. The `enable_rain_fx` and `set_mist_fx_name` lines are appended only when `waterRain` and `waterMist` are set. I format the numbers with `%g` into a 512-byte buffer. That is plenty for four rect values, a level and the fixed names. The trailing 0 argument to `load_water_map` I keep as a literal; its meaning on the game side still needs a look.

The ripple and mist effects are both FlowPs and differ only in count, size and colour. One file-local builder, `still_flowps_blob`, makes particles that effectively don't change: burst mode, a life of 1e6, full-to-zero curves on colour and size, and a flat box emitter 0.5 wide and deep. The ripple gets 8 tiny white particles and the mist 48 large translucent ones (colour 0x80E0E8F0). Reusing `test_level_flowps_blob` isn't a good fit. It is driven by the spec's benchmark count and spread, and it uses a ball emitter, which is not what a stable test picture wants.

On the game side, the loader is described as creating the buoyancy and pointing refraction at `render_scene_for_world_renderer`, and `level_after_script` creates the mist. The level script is also described as running with the water, rain, mist and gravity functions available. I'm assuming the names I emit match those bindings and the effect class names. That still needs checking against the script registration. The spec header also needs the new fields and declarations, with defaults of a rect from (-8, 0) to (0, 8), a level of 0.25, and rain and mist on.

Tests should pin down several things. A default spec produces no script file. Lens flare alone produces exactly the old line. Lens flare plus water produces both parts, flare first. With water on, the pack holds all four water textures and both effects, and the ripple and mist blobs parse against the FlowPs schema. Turning off `waterRain` or `waterMist` drops just its line. A render test can then load the level and check that the water region differs from a level without water.